The address books have two printing faults. A surname typed with its accent as a separate combining mark (say "E" plus an acute accent) starts a new letter page next to the same letter typed as one character, and upper and lower case can split the same way. Long items such as a 200-character name, long phone numbers or descriptions, or a long Hebrew street run past their column's right edge. This happens in both the full-size and the half-page book. Letters should be compared as the same character however they were typed. Every item should stop at its column's edge on whole characters, and items that fit should print whole.

The letter check in the address books probably compares the first character of each last name as raw code units. "\u00c9lan" starts with one code point. "E\u0301tienne" starts with a plain E followed by a combining accent. A raw comparison therefore sees É and E, and a page break appears between names that a reader takes as the same letter. Once the comparison normalises to composed form and ignores case, "Élan", "Étienne" and "émile" share a page. "Eve" starts the next page, and a later "Élan" starts a third because the records come in that order. The test should pin both the page count of 3 and the exact names on pages 1 and 2.

For cutting, each item is placed at a column's x and drawn at full length. Nothing measures it against the room that is left. The other files now wrap each field in a direction isolate, so each field prints set apart in its own direction. That means a plain character count against the text would be wrong. The cut has to use the same text metrics the print surface uses, and it has to drop whole characters, not UTF-16 units, so a Hebrew letter or a surrogate pair is never split. Working from measured width is better than a fixed column character count. The fonts, the two book sizes and the isolate marks all change what fits, and the labels change in the same way.

The edges differ by column. A run that starts at the left column, x 1440 in both books, must end by the right column. That is 5940 in the full-size book and 4320 in the half-page book. Anything else, such as a right-column item or a line across the block, must end by the page edge or the half-page edge, 12240 or 7920. Edge cases include a phone whose label is short but whose number is 100 characters. Another is a description of 100 characters placed beside a short number. A right-to-left street of repeated words also needs cutting. Short items like "9 Mill Rd" must still appear unchanged.

The test runs over both books with one contact. For every run on page 1, it measures the run's right end with the text metrics and checks that it does not pass its edge. It also counts the runs that end within one character width of the edge, 100 twips or 80 twips. Exactly four should do so: the name, both long phones and the street. It also confirms the short address prints.